The header comment on the MQTT subscriber describes some runtime behaviour inaccurately. It says a lost connection waits 1 s before the first retry, but the first retry is in fact immediate. It says every message is acknowledged when queued, but only QoS 1 and 2 messages are acknowledged. It also does not say how connection loss is detected. Readers who rely on the comment are misled about reconnect timing and delivery guarantees. The comment should match what the code actually does.

The top-of-file comment says a lost connection "is retried after waits of 1 s doubling up to 30 s", which implies even the first retry waits. The reconnection schedule actually tries again at once, and only the later attempts back off from 1 s up to 30 s. The threading paragraph also says "a message is acknowledged when it is queued", but QoS 0 has no acknowledgement, so only QoS 1 and 2 messages are acked once queued. I also want to say that loss is detected through the 30 s keep-alive and that there is no separate ping-response timeout. Otherwise someone will ask how fast a dead broker is noticed. It is probably worth checking the reconnect code once more to confirm the immediate first attempt before I write that down.

While I am in the file, the one-line countsAsConnected is too long to read easily. I reflow it across several lines and add a short comment saying it covers the connected, reconnecting and first-connection states. The logic stays the same. Nothing in behaviour changes, so no test is needed. If the reconnect tests already exist, they should pin down the immediate first retry.